Adding files to the list gets slower the longer the list already is, so large batches crawl toward the end. While files are being added, the progress dialog offers no way to stop, and files picked in the Open dialog during an add are silently dropped. A probed file can also be turned away only because no free output name was found. Adding should stay quick however long the list grows, be stoppable from its progress dialog, and take files picked meanwhile after the current add. Every probed file should get a row with a free output name.

Today the main window builds the add flow from the tree widget alone and hooks its fileProbed signal to a lambda. That lambda calls listProbedFile, which returns false when no free output name is left, and then asks the adder to turn the path away. The window decides when the progress dialog appears, and addFiles refuses outright while the adder is busy, so a second pick from the Open dialog is lost. Several costs grow with the list. The naming work gathers taken paths from every existing row. The view asks each row its height whenever the list changes. The script number is probably searched in the temp folder for each new row.

I want output naming in its own object, an OutputNaming made here and handed to AddFlow, so one add collects the existing rows' output names once and not once per file. With a name that always follows from the folder, listProbedFile no longer fails and becomes void. It can be connected directly, and turnAway no longer belongs on that path. The dialog should open on AddFlow::started rather than from addFiles, because a queued open-dialog request starts its own add later. The dialog's cancelled signal goes to AddFlow::cancel. The next AVS script number is counted once at startup from Platform::tempDir(), skipping what a crashed copy left there. Since every row is one line high, setUniformRowHeights(true) costs nothing in appearance.

Some edge cases follow from this. The destructor must also disconnect naming, or its late signals could reach the half-torn-down window. In addFiles, the goOn callback captured everything by reference. A queued request outlives that call, so it has to capture this and windowWasShown by value. Letting user input through during the add is what lets the cancel button work, but it also lets new adds arrive, which the queue must absorb. Header, AddFlow and OutputNaming changes go with this.

Tests should cover several cases. Adding many files to an already long list should stay roughly linear. A second open-dialog pick during an add should run after it, while a drop at that time is refused. Cancel should stop the add and drop the waiting requests. Output names should stay distinct from existing rows. The script number should skip numbers already used in the temp folder.